Two table-driven TFTP tests, EmptyFileIsReadAndAcknowledged and EveryOperationEndsWithinItsWorstCase, each carry the same inline block that drains frames left queued on the protocol instance by the previous case. The copies can drift apart, and anyone writing another multi-case test would have to copy the loop a third time. The drain should live in one place on the test fixture, so every test that runs cases back to back clears leftover frames the same way. Test behaviour must stay unchanged.

Today both loops over cases open with the same Locked block. It takes the ProtocolInstance, sets up local header, length and type variables, and calls ReceiveFrame with a null buffer until it stops returning EFI_SUCCESS. Then it returns 0. The purpose is to throw away whatever frames the case before left queued, so they do not leak into the next Run. The logic is correct. The problem is that it is copied word for word in two places, with the same comment.

I'll give the TftpTest fixture a small void member function that does exactly this. It sits next to the Result struct and Run, so any test can call it. I thought about folding it into Run, but the second test replaces server_ after the drain and before Run, and not every caller wants the queue cleared. An explicit call keeps the ordering visible. The body stays unchanged: the same null buffer, the same stop condition, the same Locked wrapper returning 0. Locked probably needs that return value for its callable signature, so I'll keep it rather than switch to a void lambda.

Both call sites keep their place at the top of the loop, right after SCOPED_TRACE. In the second test that is still before requests is reset and before server_ is rebuilt. A short trailing comment at each call keeps the intent. No new test is needed, because this only moves code. The existing cases should pass exactly as before. If the drain broke, it would show up as stray frames changing the status or request counts in later cases.